The movie should only be offered when the opened file's profile values are actually held in memory. If the file is read on demand (the Seek read mode), Movie1 must stay disabled after the file opens. The movie tests need to cover that. Today they quietly depend on whatever the default read mode happens to be.

Two other checks are weaker than they look. The Window menu check should test what the user sees in the menu. The reload check should prove that the movie has stopped and dropped its data by the time the old values are released, not merely that a release happened.

Every movie test opens a profile file and expects Movie1 to become enabled. None of them says which read mode it runs under, so they all lean on the default in `options.readMode.mode`. The movie plays from held values. Under `ReadModeOption::Seek` nothing is held, so the movie has nothing to play. If the default ever moves, or the enabling rule is tightened to respect it, these tests start failing for reasons unrelated to what each one checks. I'll set `ReadModeOption::Total` explicitly at the top of each test that opens a movie.

The enable test gets a real extra check. It sets Seek, opens the file and asserts Movie1 is still disabled. Then it switches back to Total, reopens and asserts it is enabled. Doing both on the same `TestWindow` also shows the rule is re-evaluated on each load, not fixed at the first open. The action state before any file is open stays asserted as disabled, with Total already set, so that assertion doesn't depend on the mode either.

The Window menu check currently asks the window for a child `QAction` named "Window_MovieForm". That ties the test to an internal object name, not to the menu the user sees. I'll add a small helper, `WindowItem`, that walks `Ctx().Menu("Window")->actions()` and looks for an item whose text is "MovieForm". It is used in three places: while the movie is open, after it closes, and after a file without profiles takes the window away. The assertions mean the same thing as before but test the visible entry. If the text ever becomes a translated caption, the helper is the one place to update.

The reload test is where the old check was too loose. A `QSignalSpy` on `AppContext::releasing` only proves the signal fired. It says nothing about the movie's state at that moment. The point is that the movie must not be playing or holding `Data()` when the values go away. So I'll connect a lambda to `releasing`, with `m.form` as the context object so the connection dies with the form. The lambda counts emissions and ORs into `heldAtRelease` whenever `Playing` is true or `Data()` is non-null at that instant. The test then requires at least one release and `!heldAtRelease`.

One subtlety: slots run in connection order. The movie's own handler was probably connected when the form was built, before this lambda, so the lambda sees the state after the movie has reacted. That ordering is exactly what the assertion relies on, and it still needs a look on the form side. ORing into the flag instead of assigning it matters because a reopen may release more than once. Any single emission that catches the movie still holding data should fail the test.

The existing tail of the test stays. The timer stops, playback is off, the form is still shown on the new data, and a flat file hides it and clears `Data()`. Elsewhere, the movie's Print popup item is being disabled in this build. None of these tests click Print, so nothing here needs to change for that. It is worth keeping in mind if a popup test ever iterates over every entry.